Running jobs write their intermediate files straight into the temp folder, and the joining writes straight to the output. Two programs sharing these folders can collide, and a stopped join can leave a half-written file at the target. The window tests need to check the new on-disk layout.

Right now this test fixture's `tempFiles()` and `outFiles()` list only files (`QDir::Files | QDir::Hidden`). After the change, a job keeps its intermediates in a folder of its own inside temp. The joining run writes a hidden partial file beside the output, named with the job id and containing ".partial.". A files-only listing would not see a leftover work folder, so the helpers would report a clean temp folder when it is not clean. I'm adding a shared `entries(folder)` that lists `AllEntries | Hidden | NoDotAndDotDot` and basing both helpers on it, the same way the other test fixtures do.

The window tests also need to know when the joining is truly under way before they stop it or inspect the folders. A name check alone is not enough, because the partial file may exist before anything is written. So `joiningWrites()` looks in out for a name that starts with '.' and contains ".partial.", and requires a size above zero. Tests should confirm that once the job ends or is stopped, neither temp nor out holds any leftover folder or hidden file.